Scripts that read or write the same object member over and over, say inside a loop, redo the full member lookup every time. Property access in hot script code should be able to remember where a member's value lives and reuse that spot. To support that, storing a member has to report where the stored value now sits.

Today TJHash::SetValue returns nothing. It adds a reference to and links an object value, then looks up the name. If the name is missing, or an OnFreeItem handler has to see the replaced item, it stores a fresh Item. Otherwise it keeps the existing item, swaps in the new value, and releases the old one only after the new one is in place, since the value may be the old one. The object layer is gaining per-site member caches that hold a pointer to a value in an object's member table, checked against table stamps. The write path needs that pointer straight from the store so it does not have to look the name up again.

So SetValue will return the TJValue* of the stored item: the new item's Value, or the kept item's. I also want to pull out the in-place replacement as Replace(stored, value), so a cached write can overwrite a known slot without a lookup, with the same increment-link-then-release order. The order still matters when the value is the stored one itself. The fresh-item branch keeps its own increment and link. Whether a new item changes the table stamp is a question for the object layer. Tests should cover that the returned pointer reads back the value in both branches, that assigning a value to itself leaves it alive, and that the old value is released exactly once.